Notification delivery on the JavaScript thread has two problems. First, when a connection is replaced, any notifications it had already read and logged are dropped, so the log records something the program never received. Only the old connection's end and errors should be dropped, because the new connection carries on. Second, once a turn's time slice is used up, a slow callback still holds the event loop until the whole piece has been handed over. Delivery should give the loop back after a single late call and resume the rest on a later turn. Every value must be created exactly once, so the callbacks see each record only once.

Today `deliver` sets its own deadline of `ws::kDeliverySlice` from now. It works through `in_hand_` and throws away any delivery whose `connection` differs from `shared_->current`. When the deadline passes it calls `schedule_next_turn`, which uses `after_this_turn` or falls back to `resume`. Inside a piece, `hand_over` makes up to `count` values with one `to_js` call and calls the function for every one of them. It never checks the clock between calls. So if the callback turns slow, the loop is held for up to `ws::kDeliveryPiece` calls, however late it already is.

The dropping is the worse of the two. The listener logs "ws=" records as it reads. Anything read before the replacement is logged, then silently discarded here because the connection is no longer current. Now that the listener hands on only while its connection is current (the gate around `while_current`), whatever reaches the queue is exactly what was logged. All of it should be delivered. Only the replaced connection's ending should not reach the program: a `Kind::End`, or the `Error` and `Disconnected` slots. I'll pull that test into a small helper so the rule reads on its own.

For the timing, I'll let the caller pass in the deadline, and have the function report how it finished: everything delivered, out of time, or stopped. Then the per-turn wrapper in the other file decides about the next turn, and the scheduling moves out of this file, so `next_turn.h` is no longer needed here. Inside `hand_over` I'll check the clock after each successful call, and stop if values are left and `until` has passed.

The hard part is the values that were made for the piece but not yet handed over. Throwing them away and remaking them next turn would build some records twice, and a program that watches its fields being set would notice. So I'll keep them: a reference to the array, and to the thrown failure if there is one, plus `base`, `count`, `done` and `failure`. The next `hand_over` picks them up and continues from `d.next - base`, using the kept `count` rather than the new one.

The kept values belong to the front delivery. That delivery stays at the front because its `d.next` has not reached the payload size. If a reference fails to resolve, the values are reset and each remaining one is made alone. That is no worse than the existing path for a failed conversion.

Some other things have to change with this. The references have to be released. `stop` and `drop_all` now take the env so they can release them. With a null env, which happens at teardown, they just forget the references, because the environment goes with them.

`per_value_` currently divides by `count`. It should divide by the number actually handed over, guarded to at least one, or a cut-short piece would make the estimate look cheaper than it is.

`deliver_until` keeps its guard against running nested. When it is already running it returns "out of time", so the caller will try again later rather than assume the queue is empty. When the queue is found empty or stopped, `wake_pending` is cleared and "all delivered" is returned, as before.

Tests should check four things. First, a callback that starts sleeping after the deadline gives the loop back after one more call. Second, the remaining values in that piece arrive on the next turn as the same objects, not rebuilt ones. Third, a replaced connection's queued notifications are still delivered, but its error, disconnect and end are not. Fourth, after stopping mid-piece, nothing kept is delivered and nothing leaks.